The entry list orders entries by building collation keys for them and keeping the key bytes in a buffer that grows whenever two entries tie on their starts. Entries that differ only far along make those keys large. The out-of-memory test is also weak. It forks, caps the address space and depends on Linux-only interfaces, and it checks only the one point where memory happened to run out. The list should order entries from the starts of their keys and settle ties by comparing the entries themselves. Any failed allocation during an Add must still leave the list exactly as it was, and tests should prove that portably.

Today `makeEntry` appends each entry's key start to `m_keyBytes`. When two starts tie, `extendKey` builds eight times as much of the key, or all of it, into the same buffer. `limitKeyBytes` and `makeRoomForKey` exist so a test can make key building throw `std::bad_alloc` before the buffer passes a cap. The copy constructor trims every key back to its start, because the longer parts stay in the other list's buffer. Every long tie therefore leaves bytes behind that the list carries for its whole life. The sort over `SortRecord`s of start and index depends on that buffer.

I am replacing the key buffer with a collator held by the list. It gives each entry a start and a flag saying whether that start is the whole key. It also compares two tied entries directly instead of lengthening keys. An Entry then holds only its bytes, start, whole flag and encoding, so the copy constructor becomes a plain copy of `m_entries`. A tie no longer costs lasting memory, and the key-limit hook has no reason to exist. Keeping extended keys and capping them harder would keep the buffer and the bookkeeping that caused the problem. The fuzzer's reference order has to follow the same rule, so it changes too: starts first, and where they tie, the comparison of the lines unless both starts are whole.

This test file loses `keysPastTheirLimitLeaveListAsItWas`, because `limitKeyBytes` goes away. The forked child that reads `/proc/self/statm` and sets `RLIMIT_AS` goes too. In their place I replace the global `operator new` and both `operator delete` forms in the test binary. A scoped guard makes exactly one allocation fail, the one after a given count. The test adds a batch to a fresh list holding "b" and "d", first with the first allocation failing, then the second, and so on. Each time `std::bad_alloc` escapes, the list must still read "b|d". This walks every failure point of an Add, whereas the old test saw only one, and it needs neither fork nor rlimits.

The batch has 300 entries built from one phrase repeated 40 times. Odd ones are upper-cased, and each ends in the number 299 minus its index. The entries tie far past their starts and differ in case, so comparing them has to allocate. When the batch gets in, I check that the count is 302, that item 2 is the upper-case phrase with "0", and that item 301 is the plain phrase with "99".

The subtle edge is when to stop. A sort may ask for a temporary buffer, be refused, and carry on without it, so an Add can succeed even though an allocation failed. The guard therefore records, on destruction, whether its counter ran past zero. The loop ends only after a successful Add in which no allocation failed. A final check that at least five Adds failed makes sure the loop really exercised something. `QVERIFY` inside the try only returns, and it does not interfere with the catch.

The other tests shift to the new ordering. The random comparison stable-sorts the added entries by the entry-order function over the collator instead of by whole keys. In the one-by-one table, I drop rows that only restate collation order (leading space, prefix), because the collator's own tests cover order. The "second file merges" case goes from here, and its name passes to the batch table's "interleaved" row, and what stays here is placement and that every entry, including empty ones, stays.